When the car touches several triangles of the same flat wall in one step, each triangle pushes it out by the full speed-based amount, so the pushes add up. A finely cut wall can then throw the car across the road, even through the opposite wall. One flat wall should push once per step, while walls meeting at a corner should each still push in full.

Today every hit in CollideWithWalls calls PushOut with its own share, which is sp·dot (sign-corrected when the angle is above 90) plus 1. Nothing ties one hit to the others in the same step. Two or four coplanar triangles therefore move the car by the sum of all their shares. The existing test even pins this down, expecting 26, then 25.3, and so on summed across the hits. The real fault is the duplicate push. The speed loss per hit is a separate matter, and I keep it, so the test still expects a loss of 0.7 per triangle. I don't want to de-duplicate hits by normal or triangle identity, because that is fragile with float normals. Instead I keep a running vector of this step's push-outs. Each positive push is reduced by how far that vector already reaches along the new normal, clamped at zero. Coplanar hits then collapse to a single push. A perpendicular wall sees nothing along its normal and pushes in full. A single hit is unchanged. Pushes that are zero or negative pass through untouched. The rival collision's pushes, which subtract 0.01, go through the same accumulator for consistency.

The tests need two parts. The flat-wall test should expect exactly 26 for both one and four triangles. A new corner test puts one wall ahead and one to the right, with the car heading at 45 degrees into both. Each wall should push 25·cos45 + 1 along its own axis, and the second wall's push should reflect the 0.7 speed loss from the first. The header comment describing the hit handling also needs rewording.